The watchdog death tests in the glue test file need two fixes. The file keeps its own weak no-op glue_check_stack placeholder, which no longer fits now that the scheduler is linked into the test binary. The two watchdog death tests also leave their counters pushed right up to the trip point, which can break later tests in the same process.

The test file defines a weak, empty glue_check_stack so it can link without the scheduler. Now the scheduler's real stack check probably gets linked into the test target, so the placeholder is at best dead and at worst confusing. A weak symbol would likely lose to a strong one anyway, but it is clearer to drop it and rely on the real definition. I should confirm the test target's build links the scheduler; otherwise the symbol goes missing at link time.

The other issue is state leakage. EXPECT_EXIT runs the statement that trips the watchdog in a child, so the parent keeps whatever counters the test set up beforehand. The bus test asserts bus_watchdog_count sits at BUS_WATCHDOG_LIMIT - 1 before the fatal call. The instruction test drives insn_count up against insn_watchdog_base for its 20000000 insns. After each death test I reset the counters: bus_watchdog_count back to 0, and insn_watchdog_base set to insn_count. That keeps later tests from tripping a watchdog they never meant to approach. I reset inside each test, not in a fixture, because only these two tests change the counters.